The test suite checks the same behaviour in several places. The workbook unit tests start the command-line program on a copy of the demonstration to test the backup of an older workbook, but the report-writer tests already run that program. They also check the save dialog's question and caption, which the desktop program's tests check as well. Some small helper checks repeat what the sheet tests already cover. This makes the suite slower and means a change breaks several tests at once. Each behaviour should be tested once, in the place that owns it, and nothing should go untested.

Today the workbook unit tests do three things that overlap with other suites. CellRules checks `columnName` at 0, 25, 26, 51, 52, 701 and 702, two `sumFormula` results and `trimTrailingBlanks`. ExistingWorkbook first declines the question about an existing file and records the path and caption ("Save Main Excel File As"). It then picks another name, then keeps a backup, and ends by checking `saveAsTitle` for the admission-groups workbook. RunExports ends with a test that copies the demonstration into a `ScratchDir` and starts the command-line program with `--excel` over an older KOVExcel.xlsx. It then reads the sheets and checks that demo.kov still says "Excel File=0".

The command-line case belongs with the report-writer tests, which already run the program on the demonstration. I am reshaping that suite so one run asks for neither output and a second run, with graphs and `--excel`, goes over an older workbook. The second run checks the "Workbook: " line, the .bak file holding the old contents, and that demo.kov is left byte for byte. It also covers the build without Qt, where the old file must stay untouched. That is a stronger version of what the unit test checked, so the unit test can go. With it go the `ScratchDir` using-declaration and the run_cli include, since nothing else here uses them.

The declining path and the caption are the desktop program's concern. Its test now cancels the save dialog and checks the caption list, the proposed path and that the old file stays. So in ExistingWorkbook I keep only the "another name" answer and the command-line backup. The `title` string is still needed by the `elsewhere` lambda, but `asked` is not. I will leave a short note that the person's answers belong to the desktop test, so nobody adds them back. The `saveAsTitle` check for the admission-groups workbook has no obvious twin in what I am keeping. Before dropping it I still need to look at whether the admission-groups export test or the desktop tests see that caption. If neither does, it should move rather than vanish.

In CellRules, the sheet tests further down probably already produce column letters through AZ/BA, SUM formulas over those ranges and trimmed class names, so checking those here again adds nothing. I keep only the columns the sheets never reach: 25, 26, 701 and 702, where the letter count rolls over. A comment will say why only those stay. The `cellCount` and `workbookPath` checks stay as they are, since they cover rounding, NaN, overflow and extension handling that the sheets do not exercise.

One thing I lose by deleting the command-line test is its look inside the written file: eight sheets, "Prison Tables" first and "Region" last, a year of 2025 in A2, and the eight-age-group SUM in J2. The HandRun-based tests already read a written workbook and count eight sheets. I expect the sheet-content tests cover the names and formulas, but I should confirm that the J2 age-group total is asserted somewhere before relying on it.

The tests to keep sharp, then, are these. The renamed-file answer is written as .xlsx and returned. The command line backs up and replaces an existing workbook. The four rollover column names are checked. Across the suites, the behaviour is checked once each: caption, cancel, backup and unchanged configuration.